In the bug grid, F2 opens a Fixed By cell in the lookup editor, and the entry is still in browse. If I then move the caret, say End to append or Home to prefix, the first key I type does not land at the caret. That first key is the one that puts the entry into edit, and the caret or selection jumps, so the name is mangled instead of edited where I put the caret. Keys at the caret, the first one included, should edit the name there. The result should be stored as typed and join the employee list once, like any other typed name.

When the first key reaches a bound lookup combo whose dataset is in browse, `BeginLookupFieldTyping` checks `TypingAllowed`, calls `Edit()` on the field's dataset, and then refreshes the read-only state. Putting the dataset into edit probably makes the data link show the field's value again. The text stays the same, but the caret and selection are reset by that refresh. So the caret the user placed with End or Home is lost just before the key is applied, and the key lands in the wrong place. Later keys are fine because the dataset is already in edit by then. The result is a mistake only on the first keystroke, which is easy to miss.

The edit class gets a new helper for this situation, `KeepingSelection`. Its declaration says it runs a start-edit callback and keeps the caret and selection where they were while the text stays the same, and it returns the callback's result. I'll wrap the `Edit()` call in it, with a lambda that returns true, rather than save and restore the selection by hand inside the lookup combo. That keeps one place responsible for surviving the switch into edit. It also keeps the guard conditional: if entering edit really changes the text, restoring an old caret into new text would be wrong, and the helper declines to do it. `RefreshReadOnly` stays after the wrapped call, and the function still returns true.

The edge cases follow from the caret positions that matter. The caret at the end appends, and at the start prefixes, so both End and Home need covering. A multi-key prefix like "Mc" checks that only the first key was at risk and that the rest follow it. Backspace as the first key is editing too, and must delete the character before the caret rather than act on a reset selection. A name starting with a non-ASCII letter, "Émile", guards against caret positions being counted in bytes instead of characters.

The test gives each of four bugs a Fixed By name and date, and adds those names as employees. For each one it focuses the grid on the FixedBy column, waits for the cell editor, presses F2, and asserts that the combo has focus and that the dataset is still in `dsBrowse`. That way the typed key is really the one that starts the edit. It then moves the caret, types, and checks the editor text. After Tab and `CheckBrowseMode`, it checks that the stored FixedBy values are exactly the typed names, and that each new name appears once among the employees. The employee count should be twice the number of cases: the originals plus one new entry each.